The schedule and the saved window place are found by turning the program folder's path back into a location each time they are read or written. If that path comes to mean something else while the program runs, the program quietly uses a different folder. The folder should be fixed once, when the program starts.

Today `Form1` calls `programFolder_.Now()` to get a `std::filesystem::path` on every refresh, save and open. `BuildScheduleView` and `ReadScheduleFile` then work from that path, so each read can land somewhere new. I want `BuildScheduleView` to take an opened `schedule::Folder` instead, so that files are named relative to the folder the program opened at start. The reads in `ReadWholeFile` and `ReadFileStart` would take a folder and a file name rather than a full path. Passing the path and checking it again on each call would still leave the lookup open to change, so I prefer the opened folder.

In this test file only the call sites change. Each `BuildScheduleView` call wraps `folder.path()` in `Folder(...)`. `ShrunkFileShowsNoStaleEntry` builds a fresh `Folder` for each call, and should still find no stale entry after the file shrinks. The parameterised case should still give the same `TodayText` and `Rows`. The benchmark and the `Form1` callers change along with it.